The tables that hold an item's rows by REC_NO, beyond its ScheduleTable and RunLogs1 rows, are listed by hand in several places: the database lock order, the list of tables an item's duplicate copies, and a scattering of per-table delete helpers across the utilities, required-files and dates units. Nothing keeps these in step. A table added to one list but not the others would leave orphan rows or take locks out of order. I want one authoritative list of an item's side tables and their paths, with the item's own message and restart-marker file paths in the central paths module.

Today `setAppDir` passes `dbf::setLockOrder` a literal list of 23 names. The first three are NextRecNum, ScheduleTable and RunLogs1. Then come the nine tables keyed by an item's REC_NO: the two required-files lists, the two per-item date lists, FilesToMonitor, FilesToPrint, AppsToClose, SimplePrgmRunList and MORParmDT. The date libraries and the remaining tables follow. `duplicatedTables` repeats those same nine after ScheduleTable and RunLogs1, with a comment saying it follows the lock order, but only the two copies happening to match makes that true. Removal is spread out as well. There is `DeleteFilesToPrint` and its siblings in ItemUtilities, `DeleteRequiredFilesAND/OR` next to the required-files code, and `DeleteExcludedDatesForItem`/`DeleteCustomRunDatesForItem` with the dates. Each is a one-line `deleteItemRows(path, recNo, true)`.

The underlying problem is that "the tables an item owns" is a concept with no single definition. I'll add `itemSideTables()` to AppPaths, returning a function-local static vector of the nine names in their current order. The header comment will say that the working copy, the duplicate and the abandonment of a new item take exactly these. `setAppDir` builds its lock order from NextRecNum, ScheduleTable and RunLogs1, then this list, then the trailing eleven names. `duplicatedTables` becomes a static initialised by a lambda: ScheduleTable and RunLogs1 followed by the same list. A function-local static keeps it free of cross-file static-initialisation order problems. That matters because `duplicatedTables` calls it while initialising its own static.

I'll also add `ItemSideTablePaths()`. Callers that need the files rather than the names can then loop over them instead of calling nine named helpers. It is computed on each call, not cached, because `databaseFile` depends on the app folder, which `setAppDir` sets later. With that in place the per-table `Delete*` helpers can go. The utilities header comment will point to store/ItemRows.h for deleting an item's definitions with the item. Every former caller of those helpers still needs a look so that it switches to one path that covers all side tables. Otherwise a delete or abandon would quietly stop clearing some rows.

`MessageFilePath` and `RestartMarkerPath` describe an item's own files and should sit with the other path functions. Both are `overlaid(runfiles::...(AppDir(), recNo))`, so that while an editor's working copy is active on this thread they resolve to its copies. AppPaths.cpp needs RunFiles.h for this, and the header needs `<cstdint>`. The ItemUtilities header drops its `<cstdint>`, and its source file drops its AppPaths, PathOverlay, RunFiles and ItemRows includes, which it no longer uses. RestartSettings drops its marker declarations. Its comment will refer to store/RestartMarker.h for creating, checking and ending the marker. The duplicate-item file can lose its editor, log, draft, SchedItemInfo, utilities and filesystem includes. Anything still including ItemUtilities.h just for `MessageFilePath` probably needs to include AppPaths.h instead.

Order is the edge case to watch. The lock order must come out exactly as the old literal list, or two programs could take locks in different sequences. The nine entries in `itemSideTables` therefore keep the sequence the old lock list and the old `duplicatedTables` both had. Using `insert` with the initializer list for the tail keeps its order too.

Tests should pin down four things. The lock order passed by `setAppDir` should equal the former 23-name sequence. `duplicatedTables()` should equal ScheduleTable, RunLogs1, then `itemSideTables()`. `ItemSideTablePaths()` should give `databaseFile` of each name in order. `MessageFilePath` and `RestartMarkerPath` should return the plain run-file path normally and the overlaid copy while an overlay is active.